Quitting the main window throws away unsaved edits in the open buffers without warning, whether by the Exit menu item or by closing the window. The user should be asked before any changes are lost and be able to cancel, so that no work is lost by accident.

Right now MainFrame::onExit calls Close(true) and then closes the current port, and closing the frame from the title bar asks nothing either. So any edited buffer is simply discarded. I want one question that covers every buffer, mayDropAllBuffers, and a sibling mayDropShownBuffer for the shown page, probably for load or fill paths later. Both prompt only when something has changed. I also add a wxCloseEvent handler, onClose, which still has to be bound in the frame's event table or constructor.

In onClose I check event.CanVeto() first. A forced close cannot be refused, so it must not prompt, and it must not veto. Otherwise I veto when the user declines, and call Skip when they accept. onExit asks first and then uses Close(true), which is a forced close, so onClose does not ask a second time. Tests should cover a few cases: no prompt when nothing changed, a cancel that keeps the window and the port open, and exactly one prompt on Exit.